Trade numbers in the trade history are kept as doubles, so the exchange's 17-digit trade numbers lose their last digits. When one order fills several times and the fills' numbers differ only in the last digit, two of them collapse onto the same value, and a later fill is taken for a duplicate and dropped. The trade history should store trade numbers exactly, as whole numbers, and every digit should survive. Older files, which hold these numbers as reals, must still open, come up to the current layout with every row kept, and end up with whole-number trade numbers.

Right now `trackColumns()` declares TradeNo with `dbl`, so in SQLite it is a REAL column. `TrackRow::TradeNo` is a double, the `Modify*` entry points take the trade number as a double, and the grid and `describe` format it with `numberText`. A double keeps only about 15 to 17 significant digits. Numbers like 12345678901234565 through 12345678901234568 therefore cannot all be told apart, and the duplicate test that keys on TradeNo merges fills that are really different. The fix is to carry the number as a 64-bit integer everywhere: a new `Int64` column type, TradeNo declared with it, and `qint64` in the row struct and the loader signatures.

The schema upgrade test file checks the upgrade path from the old layout, so its helper `oldType` has to know what an `Int64` column looked like in older files. Those files stored trade numbers as DOUBLE, so `oldType` maps `Int64` to "DOUBLE" and the fabricated old file matches what users actually have. An alternative is to leave TradeNo as REAL and compare text forms, but that leaves the precision loss in storage. Another is a TEXT column, but TradeNum already exists as text and the rest of the code treats TradeNo as numeric, so an integer column with a check constraint is the cleaner option.

For the new column type, `sqlType` declares INTEGER with a CHECK that `typeof` is 'integer'. That rejects a stray real outright instead of letting SQLite's affinity quietly keep a fractional value. `coerce` handles the upgrade copy. Integer variants pass through exactly. A ULongLong above the qint64 maximum fails as out of range. Text goes through `wholeNumberOfText`, so a 17-digit string does not detour through a double. A real from an older file, such as 987654321.0, is rounded to the nearest whole number with `toInt64`. Values that are not numbers, or that fall outside the 64-bit range, make the upgrade fail rather than being truncated.

The display code needs care too. `numberText` of a double would reintroduce the rounding, so `frmTrack::fillGrid` and `TrackReversal::describe` should use `QString::number` on the qint64 value. `readRow` should use `toLongLong`. The loaded-file markers store the last trade number loaded, and they probably need the same exact treatment; a marker test round-trips 12345678901234567.

In the upgrade test, the old Track gets a third row with 12345678901234567, inserted as an integer literal. After the upgrade, every TradeNo should read back as `integer:` with its exact digits, including 123456789012 and 5, where the expected output used to show reals. TempTrack gets a row whose TradeNo is the real 987654321.0, and it must come out as `integer:987654321`. Writing 1.5 into TradeNo afterwards must fail, which shows the CHECK is in force on the upgraded table. A loader test should confirm that four consecutive 17-digit fills stay distinct and that a second load books nothing new.